The printed calculation report carries no page numbers, so the pages of a multi-page report cannot be told apart or put back in order. Each page should show its own number and the total page count in the report's Chinese wording.

Today PrintReport builds the report body line by line: the record's lines, a blank line, the 断面桩号 / 左侧横坡(%) / 右侧横坡(%) heading, and so on. Nothing in it says which page a line lands on. Page breaks come from the printing layer, which now lays lines out on A4 pages before painting them into a PDF. So the total page count is only known after layout, and PrintReport cannot emit a footer line itself. I'll add a small function next to PrintReport that takes the page number and the page total and returns "第 N 页  共 M 页". That keeps the Chinese report wording in the output code, while the printing layer decides where the text stands on each page.

The header needs a declaration, and the printer has to call the function once per page with the final count. I still need to check that call and where it places the footer. A test should pin the exact text, including the two spaces before 共, for a one-page report and for one in the middle of several pages. While I'm in this file, I'll wrap the long heading initializer to fit the line width. Its column positions and texts stay as they are.